Searching inside a snapshot is slower than it needs to be: every line restic lists is parsed as JSON, even though most lines in a search match nothing. Searches should get faster and return exactly the same results as now, including for paths whose characters restic escapes in its JSON output. Separately, several engine sources and tests have drifted from the project's formatter style, so anyone who touches them gets unrelated layout noise in their change. The affected sources and tests should be brought in line, so that running the formatter over them changes nothing.

In this test file, nothing about behaviour needs to change. It covers the engine's backup-estimate, summary parsing, and forget/retention paths, and its data rows and expectations are correct. The problem is layout. Several statements are wrapped by hand in ways the formatter would redo: the "missing" row splits its expected message onto its own line, and the `QStringList` argument in the estimate test breaks in the middle of its braces. The "last summary wins" row puts `QByteArray` on a continuation line. The "forget only" row runs longer than the others. The `QCOMPARE` on the retention error message is one long line. I am about to change the browse code and its tests, and the formatter will touch everything it runs over, so I want the whole batch of engine sources and tests to match its output in one go.

I could format only the lines I edit and leave the rest alone. But then the next person to run the formatter on this file gets a diff full of changes unrelated to their work, and reviews get harder. It is cleaner to take the formatter's layout now, in a change whose real behaviour is confined to browsing.

One result looks worse to me. The retention test builds its expected `--keep-daily 1 --keep-weekly 0 …` arguments as one `<<` chain, and the formatter puts each operand on its own line. I could protect that line with off-markers, but that is a small special case that will rot. One item per line is still easy to read, so I accept it. The argument order has to stay exactly as it is, because the test compares it with `QCOMPARE` against what restic received.

The only risky spot is the string-literal rows. In "last summary wins", a raw string, a "\n", a second raw string and a trailing "\n\n" are concatenated by adjacency inside a single `QByteArray(...)`. Reflowing must keep them adjacent and inside that call, or the bytes change. The same applies to the "text after it" row and the `node` helper in the browse tests. There, the chained `.arg` calls only change indentation, and the `+ '\n'` stays outside the chain. I also check that the estimate test's expected list still holds the same entries in the same order, with `home.path()` and the "/Caches" suffix unchanged.

The real work is elsewhere. The browse path in the engine gains a cheap pre-check: when a search is active and its text would appear unchanged in restic's JSON, a line that does not contain the search text, ignoring case, is skipped before `QJsonDocument::fromJson` parses it. The check is only sound when the search contains none of the characters restic escapes: quotes, backslashes, control characters, "<", ">", "&", U+2028 and U+2029, plus U+FFFD, which restic writes for invalid bytes. Otherwise the search falls back to parsing every line. Skipped lines should still return before the `browseLimit` drain logic does anything different. A few formatting-only touches in the snapshot listing and `naturalCompare` ride along with it.

For tests, this file needs nothing new; it should build and pass with the same rows. The browse tests need a case showing that a search with escaped characters such as "&", quotes and ">" still finds the decoded path, that a plain word search finds it as well, and that a term appearing only in a line's non-path fields, such as "symlink" in the type, matches nothing.